The data grid lets me pick only one rectangular block of cells, so the lines I chart have to sit next to each other. To compare, say, row 3 with row 9, I have to chart everything in between. I want Ctrl+click (and Ctrl+drag) to add cells to the selection, or take them out again, as in a spreadsheet, so that rows that are not next to each other can be charted together. A plain click should still start again, Shift+click should still extend the block, and the keyboard should select exactly as it does today.

The grid view runs in ContiguousSelection mode. Its selectionCommand override handles only one case itself: Ctrl+Shift+Home and Ctrl+Shift+End give SelectCurrent, so those keys extend the block to the first or last cell. Everything else is left to QTableView's own command. Contiguous mode can only describe one block, and I expect it treats Ctrl much like Shift, extending the current block. That means no click can pick out two separate rows.

The obvious fix is ExtendedSelection, which gives Ctrl+click a toggle and Ctrl+drag its spreadsheet behaviour. Switching the mode on its own changes more than the mouse, though. In extended mode I expect Ctrl with an arrow key to move the current cell without selecting, leaving a command of NoUpdate, and other commands to add to the selection (Select or Toggle) instead of extending one block. The keyboard must behave exactly as it does now. So I will keep ExtendedSelection and translate its command back to what a one-block view would do in every case except Ctrl without Shift on a mouse event. Mouse events here mean press, release, move and double-click. Ctrl+Shift+click goes through the translation too, so it extends the block.

The translation is a small private static, OneBlock. It masks the flags down to the kind of command: Clear, Select, Deselect, Toggle and Current. Clear, ClearAndSelect and SelectCurrent already mean the same in one block, so they pass through untouched. A command that would add or toggle becomes SelectCurrent, which extends the block. NoUpdate becomes ClearAndSelect, because in one-block terms moving the cursor starts a new block. The exception is a mouse button's press or release. Extended mode probably returns NoUpdate there on purpose, for example on releasing a plain click, and turning that into ClearAndSelect would throw away what the press just selected. For that case I pass a flag saying whether the event is a button press or release. The Ctrl+Shift+Home/End check stays first, ahead of all this.

Beyond the grid, whatever builds a chart from the selection probably assumed a single range, since it only ever got one. It needs a look to make sure it collects every selected row, not just the first or the bounding block. Cells picked by Ctrl+click in different columns of the same row should count as one line.

A test should click through a script and check the selected rows after each step. A plain click on 3 gives {3}. Ctrl on 6 gives {3, 6}, leaving out 4 and 5. Ctrl on 9 adds 9, and Ctrl on 6 again removes it. A plain click on 5 starts over, and Shift on 7 gives {5, 6, 7}. Then, after a Ctrl+click, Down must select one cell and Shift+Down must extend to two, which shows the keyboard still selects as a single block. This needs QTest for mouse and key clicks.